Message keys for translation are plain strings today. Any text can be handed to the translation lookup, including text that has already been translated, built at run time, or was never meant as a key. Nothing tells a key apart from ordinary text, so a wrong argument compiles and at run time quietly shows untranslated Spanish. The start-up code should mark every message it translates as a key, on purpose, at the place where the message is written. The shown start-up messages must keep their text, their `%1`/`%2` placeholders and their behaviour.

In the start-up code, `Texto` takes a `std::string_view` key and passes it to `TraducirMensaje` with the session language and the path data. `kMensajeDecimal` and `kPreguntaBloqueo` are `const char*` constants. The lambda handed to `ErrorArchivo::MotivoTraducido` in `AdvertirPreset` takes a `std::string_view`. Each warning that uses `Texto` passes a bare string literal straight into it. Because the key parameter is just a string, the compiler accepts anything: `x.ruta()`, an already translated motivo, a concatenation. None of these would match a catalogue entry, and they would show up untranslated.

The wider code is moving to a `Clave` type, which is a key wrapped on purpose. `TraducirCorrecto`, `TraducirMensaje`, `ErrorArchivo`'s constructor and the `T` helpers in the design commands and main window are changing together with it. So this file has to follow, or it stops compiling against the new signatures. `MotivoTraducido` will now hand its callback a `Clave`, so the lambda in `AdvertirPreset` must take one. It still forwards to `TraducirCorrecto` unchanged.

I can see two ways to do this. One is to let `Clave` convert implicitly from `const char*`, so every call site compiles unchanged. That would bring back exactly what we want to get rid of: any string would turn into a key without anyone noticing. The other is explicit construction at each literal, `Clave("...")`. It is noisier, but it makes every key visible at the spot where the message is written. Probably it also lets a catalogue check find keys by that marker. I take the explicit route. `Texto` takes a `Clave` by value, which is what the other helpers do too.

The two constants become `constexpr Clave` initialised from the same adjacent-literal concatenations. That needs `Clave` to have a constexpr constructor from a literal, which the type is apparently meant to have. The key text must stay identical character for character, including accents, `¿`, and the double space some keys contain elsewhere. The key is the lookup into the translation table, so any change would miss silently. The multi-line preset message must still join into one literal inside the `Clave(...)` call, not split into two arguments. The `%1` and `%2` placeholders stay in the key, and the data vectors are left alone. `kPreguntaBloqueo` still goes to `TraducirCorrecto` and then into `Mostrar` as before.

Other places also need attention. Anything outside this file that still passes a plain literal to `Texto`-like helpers needs wrapping. Code that compares `x.clave()` against a literal apparently still works on plain text. Where a runtime key is re-wrapped, as in `Error(Clave(x.clave()), ...)`, that is a deliberate re-marking of a string that was already a key, not a new loophole. The main window's `fabricante::kLinea` and `kVisiteWeb` now need `.Texto()` to reach the raw string. That suggests those constants are keys too, and that the wrapper does not convert back to a string silently either. `EscribirCero`, the decimal-symbol test, the lock file and the missing tables should keep the same control flow. Only the key argument's type changes.

For tests, I want to show that each start-up warning still yields the same translated text in each supported language. The paths must land in `%1` and `%2`, for example the preset-failure warning with a reason. The lock question and the decimal-symbol message must still translate. A compile-level check is also worth keeping: passing a `std::string` or `const char*` directly to the translation functions should fail to build. That is the property this work exists to pin down.